The payee list reads its whole file with no size limit, and it blocks if the path is a FIFO or device. Saving a payee can then hang the program for ever. Reading should never wait on anything but a plain file. It should stop at a sensible size without taking a cut line, and it should not append to what is no plain file.

Today PayeeList::entries() opens the path with QFile and calls readAll(). If a FIFO stands at the path, open or read waits for a writer. A huge file all goes into memory. appendOnce then opens the file again to check the last byte, and it appends whatever is there. I want entries() to go through the shared UserFile::read that the tape, backup and settings readers now use. For the payee list, though, I cut rather than refuse: a list that is too big still gives its first megabyte (kMaxBytes, 1 << 20). When the read is cut, I drop everything after the last newline so a half name never shows up.

The caller needs to know how the read went, so entries takes an optional Contents out-parameter. I split the text parsing into a static lines() so a test can pin down CRLF and blank-line handling directly. appendOnce refuses NotAFile with systemReason. The last-byte probe uses a non-blocking open plus fstat and S_ISREG, so it never waits either. Tests should cover a FIFO (no hang, nothing appended), an oversized file whose cut line is left out, and a missing file that still gets created.